In the FBD sheet view, moving the mouse over a block or pin gives no green hover box. The Grid Dot toggle (command 32804) does nothing and shows no check state. HMI/Text (32782) and Link Com Port (32796) stay enabled while monitoring, though they should be greyed out. All three should work as expected.

The view class already takes part in printing and page-format duties through overrides such as ShowPrintMessage, PrintPreviewEnded, PageFormatProgram and AskPageFormatQuestion. Hover drawing is probably reached through a base or interface that offers hover hooks, and today this class does not supply its own versions. So the green boxes under the mouse never appear. Grid Dot and the two commands that should grey out while monitoring have no command or update handlers here, so the command IDs go unrouted. I'll declare DrawHoverLabel, which takes the item, position, offset and zoom, and DrawParamHoverBox, which takes the pin instead of the item and also takes the pin's point. I'll also add OnGridDot, OnUpdateGridDot and one shared OnUpdateMonitorOff.

The bodies go in a separate ViewHover.cpp rather than the main view file, keeping that file from growing further. A single shared update handler avoids duplicating the monitoring check for 32782 and 32796. The message map still needs entries: ON_COMMAND for 32804 and ON_UPDATE_COMMAND_UI for 32804, 32782 and 32796. Tests should check the following. Boxes scale with zoom and respect scroll offsets. Grid Dot toggles and the check mark follows its state. The two commands are disabled only while monitoring.